Users can drag any table's row and column borders in the page view. For some tables the author wants the layout fixed. There should be a per-table setting that stops the user from sizing that table's rows and columns, and it must be kept with the table's format. When tables are nested, an enclosing table that is not locked should still be sizable.

Right now tableBorderAt walks outward from the cursor's current frame through its parent frames. For each QTextTable whose frameBoundingRect, widened by the grip, contains the point, it looks for a row or column border. Every table is eligible, so nothing lets an author keep a table's size fixed. I am adding a SizeLocked table property. TTableInfo gets a sizeLocked field, and tableInfo and tableFormat carry it to and from the format, clearing the property when it is false so unlocked tables keep a clean format.

In the hit test I only skip a locked table with continue, which is the same handling as a frame that is not a table. I don't return false, because an outer unlocked table around it should still accept border drags. Tests should check three things: a locked table gives no border hit, an unlocked outer table still gives one through a locked inner table, and the flag survives a tableInfo/tableFormat round trip.